In the analyser window, "&Drucken..." in the Datei menu does nothing useful today. It is disabled, and its handler only shows a "later version" note. There is also no way to get the recorded rows out as a file. Users want to print what they see in the analyser and to export the shown rows of a recording to a file, with any failure reported to them.

Right now BuildMenus wires "&Drucken..." to a lambda that calls LaterVersion, which only shows kLaterVersionNote. UpdateMenus also hard-disables the action, with the comment that the printed report is not built yet. FileModeMenu already computes a drucken flag that nobody reads. I'll route Drucken through an onPrint callback rather than draw inside the form. The preview and the PDF drawing probably belong to whoever owns the window, much as the statistics window is getting its own onPrint. The form only supplies PrintPicture(). That takes the first visible row from the row area's scroll value divided by kRowPitch, plus one, together with the model's rows and view, and hands them to BuildAnalyserPrintPicture. Once nothing calls LaterVersion, it goes away.

Export gets a new "Exportieren..." entry. It is enabled from a new exportieren flag in AnalyserFileMenu, which should be set when a row is shown, just like Suchen. The file choice goes through a chooseExportFile hook so tests can skip the QFileDialog. The default dialog maps the selected filter to a format through ExportTargetFor. Cancelling returns nothing and does nothing, and an export error goes to dialogs_.Error. Tests should pin down several things: Drucken is enabled and calls onPrint, and Exportieren is disabled without shown rows. A cancelled choice writes nothing, and a failing write reports an error. PrintPicture should follow the scroll position.